Street lamps get the same soft halo at dawn and at night, and it never wavers. The night should read differently. At nightfall each lamp's halo should carry a thin horizontal streak through the lamp. While the halos are coming up in the finale, each lamp should also flicker on its own, driven by a shared flicker table. The dawn halos must stay the plain glow with no streak. The halo tests need to describe and pin down all of this, so the night look and the flicker cannot silently break.

Today the test's reference, HalosAt, models each lamp as a camera-facing disc with glow 0.4 (1 − r²)² + 0.6 e^(−20 r²). The glow is scaled by the pass strength and by how much of the lamp is unoccluded ("seen"), then dimmed by 1 / (1 + (z/40)²). The lamps combine as a union of coverages in sodium colour. The Shafts fixture loads a fixed set of render targets and effects, and it has no flicker table and no night variant of the halo effect.

For the night look I want a streak added to the glow: 0.5 e^(−cy²/0.0036) (1 − cx²), which is narrow in y and fades toward the disc's horizontal edges. Adding it can push a lamp's coverage above one near the centre, and that would make 1 − a negative in the union. So the per-lamp alpha gets clamped to at most one, and the shader should agree. Rather than writing a second reference function, I give HalosAt a night flag. The dawn and night cases then share every term except the streak, and a test can compare the two directly. The existing occlusion test switches to night, so its expected values include the streak. That test's pass probably runs in the night window, but I should confirm that against the pass data.

Flicker follows a specific rule. Lamp i reads entry (811 i + int(2 × clip ticks)) mod 8192 of the table. Its strength s becomes s · mix(1, entry, 4 s (1 − s)). The weight 4s(1 − s) is zero at s = 0 and at s = 1, so a fully lit or fully dark lamp stays steady and only the ramp flickers. The 811 stride spreads neighbouring lamps across the table so they do not flicker in step.

The flicker test has to avoid being vacuous. I pick ticks = FinaleStart + 1450, assert the finale strength lies between 0.2 and 0.8 so the weight is substantial, and fill the table with 0.35 + 0.65 · ((y·37) mod 100)/99 so the two lamps read different values. I also assert that the flickered prediction differs from the steady one by more than 0.02 at each lamp's pixel. Without that check, a shader that ignores the table could pass. Each lamp is compared at its own pixel, with the lamps 12 m apart so their halos do not overlap. The tolerance is two half-float ulps relative plus 5e-4.

The dawn test holds the table at one, which makes flicker an identity at any strength. It runs the pass at tick 0, requires the dawn strength to exceed 0.5, and matches every pixel against the plain reference. It also records the largest amount by which the night reference would exceed the plain one, and requires that to be over 0.05. That proves the geometry would expose a streak if the dawn wrongly drew one.

The fixture needs Fbo504 (the flicker table) and LampHaloNightEffect alongside the existing halo effect. Beyond the test file, the pass and clip tables need the finale halo data (LampHaloFinaleData, alongside LampHaloDawnData), the night effect wired in, and the flicker texture bound. The shader needs the streak, the clamp and the flicker lookup. All of that still needs checking against these expectations.